When a single scenario is checked and its results go to a JSON or JUnit report, a crash in that scenario kills the whole run and no report is written. The crash should instead fail that one scenario and still produce the report, as already happens when several scenarios are checked.

Right now playFiles isolates scenarios only when check is set, more than one scenario is given, and inProcess is false. With exactly one scenario, it plays in-process. So if that scenario crashes, the process dies before any JSON or JUnit output exists. The reports are what CI reads, and losing them on a crash is the worst outcome. I'll define "reported" as options.json or a non-empty options.junit. Isolation then applies when the scenario count is above one or the run is reported. The inProcess opt-out still wins.

I also have to exclude options.outcomeLine. That mode is probably what the child process runs under when it reports its outcome back to the parent. If the child also has json or junit set, it would try to isolate again and spawn itself over and over. I still need to check that playIsolated passes outcomeLine to the child and how it forwards the report options. Tests should cover three cases. First, a single crashing scenario with json still writes a report with that scenario marked failed. Second, the same with junit. Third, inProcess keeps the old in-process behaviour.